After a restart, the rooms joined automatically at login show the user with whatever shared folder and file counts the server last heard, which can be stale or zero. The client should tell the server its real counts once during login, before it joins any room, so other users see correct numbers straight away. A second, redundant report in the same login is not wanted either.

Today the login sequence probably sends the room joins for autojoin rooms either before the shared folders/files report or without one at all, relying on a later rescan to report. The server then announces the user in those rooms with its old numbers. There is also a risk that fixing the order naively produces two reports: one from login and one from the scan-completed path that already reports counts, which the earlier tests in this suite cover. What I want is a single SM_SHARED_FOLDERS_FILES frame, holding the counts of the current shares, placed ahead of the first SM_JOIN_ROOM in the login burst. I'd rather send the stored counts at login than wait for a fresh rescan, because waiting would delay the joins or let them race the report.

The test sets up a shared root with a.txt, sub/b.txt and sub/c.txt, so the expected counts are two folders and three files. It marks "lobby" as autojoin, connects to the TestServer with a first-start state and a free listening port, and waits for SM_GET_USER_STATS for alice as the sign that the login burst has arrived. Then it pins three things: exactly one counts frame, its index below that of the join, and the body decoded with WireReader as the pair (2, 3). I read the two U32 values in separate statements so their order is fixed. The login code itself, and whatever deduplicates the report against the rescan path, still needs a look.